After New, the DTMF window has to show a true first-start state. Today the test only looks at the ANI start field and one list, so a list that keeps its old choice can slip by unnoticed. Every field and list should go back to its first-start item, and the test should prove it.

Right now the DtmfWindowTest case types into the start field, backspaces, and calls newConfiguration. It then checks only that the start text is empty and that Combo17 reads "1200MS". That last check probably passes by accident, because nothing moved the lists away from their defaults first. A list that never resyncs on New would pass the same way. So before calling New, I set the whole dtmf block to non-default values with edit. The block is `{{}, "1", "2", "3", 2, "", 1, 9, 3}`, which puts each list on something other than its first item.

After New I read the start text plus the current text of Combo1, Combo16, Combo17 and Combo18 into one QStringList. I compare it against the expected list: "", "Start Send", "Fast", "1200MS", "Empty". Comparing one list means a failure prints every field at once, not just the first one that breaks. The window may not yet resync every list on New. If this test fails, the window's reset path needs a look to make sure all four lists refresh from the configuration.